The test OnlyAShortVersionTextIsAVersion puts a raw line feed and a raw "<b>" into the version attribute. That makes the document malformed, or has the parser read the line feed as a space, so those cases never reach the version rule. Each case should test what its name says, and a release-candidate style version should be covered too.

Each case in the table is placed into the attribute exactly as written. The case "2.2\n.0" relies on the line feed reaching the version check. But attribute value normalization turns a literal line feed into a space, so the rule sees "2.2 .0" instead. That may still be rejected, but for the wrong reason. "2.2.0<b>" is worse: a bare "<" inside an attribute value is not well-formed. That case probably fails at parse time and never tests the version rule. The fix is to write these characters as references, &#10; and &#60;b&#62;. The parser then delivers the real line feed and angle brackets to the rule, and the expected result, false, stays the same.

I also want a positive case with an uppercase pre-release tag, "2.3.0-RC1", so that letters and a hyphen are not rejected by accident. A comment above the test should say why the references are used, so nobody "simplifies" them back to raw characters.